The platform interface is one large class that mixes registry, files, shell file operations, dialogs, processes, the console, time and system facts. Code that only reads files or the clock still takes and reaches through all of it. A wrapper that only changes how files on a network share behave has to stand in for the whole interface. The platform should be split into separate concerns that callers reach one at a time. The test fake must keep working as it does now: one object the tests set up and inspect, accepted wherever a platform is asked for.

Today FakePlatform derives from Platform alone and overrides one long, loosely ordered list of virtuals. Registry calls, file calls, locks, workers, shortcuts, message boxes, console reads, the clock and facts such as ComputerName and SystemDirectory all sit side by side. Related calls are scattered: OpenUncached, CreateFolder and the shortcut calls come after RandomBytes and ReadInputLine, and TryLock sits among the file operations. This mirrors the interface itself. Callers write platform.GetAttributes or platform.ModulePath, and nothing tells which part of the world a function depends on.

I am splitting Platform into concern interfaces: Locale, Registry, Files, ShellFiles, Desktop, Processes, Console, Clock and SystemFacts. Platform becomes the bundle that hands each one out. Callers then write platform.files().GetAttributes, platform.system().ComputerName, platform.clock().Now and platform.processes().ModulePath, so every call site in the installer, the start records and elsewhere has to move to the matching accessor. The bounded share code probably benefits most, since its guarded file and lock calls concern only files and no longer need a whole platform around them. The real Windows platform needs the same regrouping, which I still have to check.

For the fake, the obvious alternative is nine small fakes held by a bundle. I reject it because tests treat the fake as one world. The hook runs through "open", "write" and "open-uncached" across file, folder and shortcut calls. LockFile is simply TryLock on the path. Tests set clock_ms, temp_directory or the registry on one object and inspect it afterwards. Splitting the state would mean threading shared pointers between fakes for no gain. So FakePlatform inherits every concern interface and Platform as well, and its overrides are regrouped under headings by concern. I list Platform last among the bases. I expect the bundle to hold references to its concerns, and bases are built in declaration order, so the concern parts exist before Platform takes their addresses. The same fact makes copying wrong: a copied bundle would still point into the original object. I delete the copy constructor and copy assignment, with a short comment saying why.

Locale adds FromCodePage, which the fake has never had to answer. It knows no code pages, so it returns false. The other calls keep their bodies and move unchanged: NumberText and DateText join Locale; Sleep and StartWorker join Clock with Today, Now and Milliseconds; TryLock, ModulePath and CommandArguments join Processes; ProcessPendingEvents and the shortcut calls join Desktop; CreateHardLink, CreateFolder and OpenUncached join Files.

Edge cases lie in the multiple inheritance itself. If two concern interfaces declared the same method name, the fake's single override would satisfy both silently, and a qualified call could turn ambiguous. I will check that the names stay distinct across interfaces. LockFile forwarding to TryLock now crosses from Files into Processes. Inside the fake that is fine, because both live on the same object.

Tests should pin down three things. The fake passed as a Platform& reaches the same state through each accessor as through direct calls. Milliseconds read through clock() still steps by clock_step_ms. FromCodePage answers false. Beyond that, the existing tests for the installer, the start records and the bounded share should pass unchanged once their calls go through the accessors.